While a check pass runs, the help window beside the property sheet still shows its Back, Forward, Home and Close buttons as if they can be pressed, even though no input reaches any window. The buttons should show as unavailable for the pass, with the help text still readable. Afterwards each button should be as it was before, with Back keeping its history.

Right now CCheckProgress sets a busy cursor, holds all input through CInputHold, and after `delayMs` puts an application-modal CCheckProgressDialog over `owner`. Input is already blocked everywhere, but apart from the busy cursor nothing tells the user so in other top-level windows. The help window's buttons look live while pressing them does nothing. I could disable whole windows, but that would grey out the help text too, and it should stay readable. So I only disable the buttons: every enabled QAbstractButton in each visible top-level widget other than the owner. I record them as QPointer so that a window closed during the pass leaves no dangling pointer. On destruction I re-enable only the buttons I disabled. A button that was already disabled, such as Forward with no forward history, stays that way.

The header needs a forward declaration of QAbstractButton, `<vector>`, and the new member. The test should open a help page, navigate once so Back is enabled and Forward is not, then sample the buttons during the pass and expect none of them usable while the browser stays enabled. After the pass it should expect the original set of usable buttons and the window still visible.